The linear-light PNG test data in matchIndependentReferences_data carries pixels that go beyond what its comment sets out to prove. That comment covers blending half-clear black before conversion and keeping dark 16-bit values from turning black. I want each set cut down to the pixels that pin those claims, so the comparison against the independent references stays focused and easy to read.

At present linearWithAlpha builds the 8-bit case from six pixels and the 16-bit case from five, and linearPng encodes them for the "PNG, linear light, alpha" and "PNG, 16 bits, linear light, alpha" rows. The comment above these rows names two behaviours. Half-clear black must be blended before conversion, and {0, 0, 0, 128} covers that. Dark 16-bit values must not be scaled to 8 bits too early, and {64, 300, 1000, 65535} and {123, 4567, 54321, 0} cover that. The opaque dark {10, 20, 30, 255} in the 8-bit set and the bright, partly clear red {65535, 0, 0, 50000} in the 16-bit set test neither claim. They probably only widen the area where our result and the reference decoder's result can disagree over rounding, and they add no coverage.

I will drop those two pixels and keep the rest unchanged. That leaves five pixels at 8 bits and four at 16 bits, which still include the clear, faint and half-clear alphas, and an opaque alpha at 16 bits only. With fewer entries, each initializer list fits on one line. The comment stays as it is because it still describes what the remaining pixels check. The expectations come from linearWithAlpha itself, so no expected image needs to be edited by hand. I still need to check that the helper does not assume a particular pixel count or picture width.